In pictures mode, the algebraic calculator screen rebuilds its whole history picture on every redraw. It copies the newest pieces that fit and stacks them into a fresh bitmap each time. With a long history this repeats work that has not changed. Redraws should reuse the composed picture and still look the same. The picture must be rebuilt when the precision or the graphics setting changes.

Today DrawPictures walks FCalcParser's history images from the newest one. It collects into a temporary list the pieces that reach into the room, adding each while the running height, starting at 3, is still within the room. It composes them with BitmapListToBitmap and copies the lowest rows onto the canvas so the newest entries sit just above the input line. All of this runs on every redraw, even when nothing in the history has changed. I want to keep the stacked picture between redraws in a member, FHistoryPicture of type THistoryPicture, and let it do the drawing. DrawPictures then only clears the area and asks it to draw with the width, colours, room, canvas and bottom position. I also expose it read-only through GetHistoryPicture so tests can check it.

The cache goes stale when its inputs change, so it has to be invalidated. The inputs I see are the precision, which probably changes how results are set, and the graphics mode. SetPrecision therefore invalidates it, and SetGraphics moves out of the header so it can invalidate as well. The picture probably also has to notice new history entries. I still need to check how THistoryPicture decides that from the history passed to Draw. While I'm here, DrawBrowseBar should take its top from LineY, so the stripe lands on the line's cells and not one pixel off under the status row. A test should confirm that the kept drawing matches the fresh composition, and that it rebuilds after a precision or graphics change or a new entry.